When a very wide grid is exported to Word, such as the client archive with its 26 columns of names, addresses, codes, IBANs and e-mail addresses, the table still comes out as a single table. Even on a landscape page in the smallest type, its longest words together do not fit, so words get broken inside narrow columns and the document is hard to read or print. What is wanted is for such grids to keep every word whole at a readable size, with each row still identifiable on every page. Grids that already fit should come out exactly as before.

Today writeWordTable asks layOutWordTable for one layout and writes the whole grid as one table. layOutWordTable gives every column at least its longest word when it can. A grid too wide for portrait at 10 points goes landscape and steps down toward 7 points. When even the words do not fit, it falls back to levelling the widths. That fallback is where the archive breaks, because codes like an IBAN or an e-mail address get cut across lines in a column narrower than the word. No font size fixes this for 26 such columns, since the sum of the longest words is far past a landscape A4 line.

So the table has to be split into several narrower tables, not squeezed further. First I make layOutWordTable report whether it managed to keep words whole, as a wordsWhole flag set from sumWords <= width. Then a new function, wordTableBands, returns the column indices of each table to write. If the grid has three columns or fewer, or the single layout already keeps words whole, it returns one band holding every column, and writeWordTable takes the old path unchanged. Otherwise I measure each column's longest word at 8 points with a fixed cell margin, against kA4Long minus the landscape margins. I fill bands greedily from column 2 onward, and every band starts with columns 0 and 1: the row number and the client name. That way a row can be identified on every page without turning back.

I chose 8 points as a floor rather than reusing the full 10-to-7 search because the bands can be sized freely, so there is no reason to drop to 7. The greedy cut always places at least one data column per band, hence the band.size() > 2 check before starting a new one. A single word wider than the page still gets its own band and then falls back to levelling. That is the limit of what banding can do, and it is not a case the archive hits. Rows shorter than the widest row are padded with empty cells when a band is cut out.

In writeWordTable, each band becomes its own table, laid out by layOutWordTable on just its columns. Because of that, each band can pick its own font and widths, and the header row repeats as before. Between bands I put a paragraph holding a page break, and the document is forced to landscape. The header comment on writeWordTable and the doc comment for the new function need to say this.

The test should build the archive-like grid with 12 rows and check several things. layOutWordTable on the full grid reports wordsWhole false. wordTableBands yields more than one band, each starting with 0 and 1 and holding more than two columns. Each band, laid out alone, keeps words whole at 8 points or more, and every column from 2 to 25 appears in exactly one band. A small four-column grid must stay one band.

Then, through the office fake, I write the grid and read the docx back. The checks there are: one table per band, landscape orientation, a tblHeader on every first row, and the row numbers and client name present in every table. The data columns should total 24, the IBAN should appear once, and there should be one page break fewer than the number of bands.